The shared helpers for the run-log tests are heavier than the tests need. The descriptor-list helper takes a signature argument that nobody seems to need, since every test wants the standard "BFcB" list. The open-file helper and the output-splitting helper also carry extra indirection. The run-log and formatting tests are being merged into fewer, denser cases, so the support code should be trimmed to match. Behaviour must stay exactly the same.

Today the list helper's constructor takes an optional signature that defaults to FourCC("BFcB"). It assigns list_ from CreateDescriptorList inside the body, checks it is not null, and initialises the list with that signature. The run-log tests also re-initialise the list with the same signature through their own DeclareOperation step. Since those tests are being folded together and now call AddInputParameter straight on a freshly made list, the default initialisation is the only one that matters. I will make the constructor take no arguments, build list_ in the member initializer and always pass "BFcB". Before that I still need to grep for any caller that passes a signature. Dropping `explicit` is harmless on a no-argument constructor, and the mem-initializer simply overrides the nullptr default.

SplitOutputs stores two big-endian words: total minus outputs at byte 12 and outputs at byte 16. A private StoreWord does that for it, but it is the only user. One loop over the four byte positions can write both words, shifting by 24 − 8·i as before, so the byte layout does not change. In OpenFile I will pass ("c:\\" + name).c_str() directly. The temporary string lives until the full expression ends, so the pointer stays valid for the OpenDataFile call. The test to pin down is that the merged run-log test still appends the exact record twice behind existing text, so the helper's default list must carry no stray inputs.